The contact list does two jobs today. It keeps contacts (names, remarks, presence), and it also owns each contact's chat window. It creates the window through a factory, pushes renames and descriptions into it, and closes it when contacts are cleared. Some of those window calls happen while the list's own lock is held, so window code cannot safely read the list back. I want the list to hold contact data only. It should report description changes, remark renames and removals to whoever manages chat windows. That listener must be free to query the list while it is being told.

Right now `ContactList` keeps an `IChatWndFactory*` set through `SetChatWindowFactory`, and each `ContactEntry` carries a `chatWindow`. `UpdateFromUserInfo` takes the mutex, updates the entry, and then calls `chatWindow->SetDescription` with the lock still held. `SetRemark` does the same with `SetDisplayName`. `OpenChatWindow` goes to some trouble to drop the lock while the factory builds a window; that is what the reentrant-factory test checks. Beyond that, the list answers `OpenChatWindowCount` and `HasOpenChatWindow`. So window lifetime, reuse and replacement of a closed window all live in a class whose real job is a roster.

The root problem is that the list calls outward under its own lock. Any window code that asks the list for a name during `SetDescription` or `SetDisplayName` would try to take a mutex the calling thread already holds. On top of that, the list's window behaviour cannot be tested without a window factory. I could keep the windows here and patch each call site to release the lock first. That would leave the ownership tangle in place, though, and the window side still couldn't decide for itself where a message goes when it has no window. The pipeline tests now treat a contact's note like a stranger's when windows are refused: it is parked in the box.

So I'm replacing the factory with a small set of callbacks, installed through one setter: `described(jid, description)`, `renamed(jid, name)` and `removed(jid)`. The pattern is the same in each mutating method. Under the lock, it updates the entry and copies the relevant `std::function` out of `changes_`. After the lock is released, it calls the copy if it is set. `UpdateFromUserInfo` shows this shape. It also computes the jid and the description before locking, and it returns early, telling nothing, for an unknown uid. The window owner still needs what it used to get from the entry, so I'm adding `ChatInit(jid, allowed)`. It returns a `ChatWindowInit` with name, display name, presence and the `allowed` flag, or `std::nullopt` for an unknown jid. I'm also adding `Contains(jid)`. The entry loses its `chatWindow` field, so `RegisterContact` builds it without that trailing member.

Edge cases. `SetRemark` on a jid that isn't listed must still return false and must not notify. `ClearContacts` should empty the entries first and then report each removed jid, so a listener asking `Contains` during `removed` sees the contact gone. The `described` callback should run after the display name has already switched from the bare jid to the name before the parenthesis, because a listener may read `DisplayNameOf` right away. With no callbacks installed, every path has to be a no-op.

Other places have to move with this. The component that now owns chat windows probably needs to subscribe through the new setter. The pipeline tests stop calling `RequestMailFetch` and `RequestShowMessage` and now log "chat message" rather than "own message". The burst benchmark's `StepClock` no longer doubles as a chat factory. The window-creation and reuse test leaves this file, because that behaviour no longer belongs to the list.

In this file the tests should pin down several things. `Contains` answers true for a registered jid and false for an unregistered one. `ChatInit` carries the entry's fields and the `allowed` flag, and gives nothing for an unknown jid. For the listener, one log records the exact order of notifications: the description, including the display name the listener reads back from inside the callback; then the rename to the remark; then the removal, with `Contains` already false. A failed remark on an unknown jid must add nothing to that log.